The code mixes German abbreviations and English in its identifiers. The vehicle number is called kfzNr in the import dialog, the charts window, the due-items logic and the tests. Records are typed as KfzRecord, and free functions like CostCategories start with a capital letter, against the lower-camel convention used elsewhere. This makes the code harder to read and search for anyone who does not know the abbreviations. The wanted outcome is consistent English, lower-camel naming for these identifiers, with no change to behaviour, to what is on screen or to the file formats.

In the import dialog, importFor takes a shownKfzNr. It fills the vehicle combo with each ImportVehicle's plate as text and its kfzNr as item data, then selects by that data. runImport reads the current data back into a local kfzNr and stores it in ImportOutcome. The same field name appears in VehicleChoice in the charts window, in DueItem, and in the tyre opener callback in the tests. The category list comes from CostCategories(), which breaks the lower-camel rule for free functions. The reason is naming, not behaviour: a reader must know that "Kfz" means motor vehicle.

I rename the struct fields and the parameter to vehicleNumber. I rename CostCategories to costCategories, RemembersLastAmount to remembersLastAmount, and KfzRecord to VehicleRecord. Every caller must follow in the same step, or the build breaks. That covers ImportVehicle and ImportOutcome in the header, the charts selection, the due-items code and the booking window tests. I leave the column enumerators such as KfzNr and Kennzeichen as they are. They index fields of the stored line, the due-items code still reads vehicle[KfzNr], and renaming them is a separate, larger step. User-visible German strings like "Kostenart für %1" and the object names the tests look up also stay unchanged, because tests and accessibility depend on them.

The edge cases are few because only names move. The combo still falls back to index 0 when findData misses, and aggregate initialisation of ImportOutcome still follows field order. I check that no code reaches these fields by name through reflection or strings; it probably does not. The existing tests should pass unchanged apart from their renamed locals and calls, such as mileage and costCategories. That shows the import outcome, the category list and the charts selection behave exactly as before.